String-heavy JSON parses slowly in the decoder. Every string is scanned, checked and hashed one byte at a time, even when it is plain text with no escapes. Each value the cache keeps also carries its own heap copy of the text, which costs an allocation per cached string. I want plain strings found and hashed much faster, and the cache to stop duplicating text. Nothing else may change: the same objects must come back for the same text, including escaped spellings, and malformed strings must report the same first fault as before.

Today `stringToken` walks the string byte by byte. At each byte it checks for a quote, a backslash or a control character. It calls `decodeUTF8` at every lead byte of 0x80 or above and folds each byte into `hash * 33 + c`. When it meets an escape or a bad sequence, it copies what it has read so far into `tokenBuffer` and carries on in the slow path from that byte with the running hash. For long keys this is one branchy step per byte. The cache adds more cost: `JFCacheItem::bytes` is a `std::string`, so every new cached value allocates and copies its text, even though the string object already holds those bytes.

My plan splits the fast path into two jobs. First I find where the string ends. `jsontext::findStringEnd` gives the first quote, backslash or control byte, scanning sixteen bytes at a time under SSE2, and it reports whether any byte of 0x80 or above came before that point. If the stop is a quote and there were no high bytes, the text is ASCII and valid as it is. If there were high bytes, `wellFormedText` checks them, skipping eight ASCII bytes at a time and decoding only the sequences themselves. It rejects the same things the old loop did: bad status or noncharacters. To make that per-sequence call cheap, I am moving `decodeUTF8` inline into the header.

Second I hash. The cache compares hashes from the fast path with hashes from the slow path, which works byte by byte on decoded text. So the new hash must be exactly the byte-wise `hash * 33 + byte`. Folding eight bytes means multiplying the running hash by 33^8 and adding each byte times its power 33^7 down to 33^0, all modulo 2^32. The tail is done byte by byte. The eight products do not depend on each other, which is where the speed comes from. A different, faster hash would break the match between escaped and plain spellings, so this form is the one to keep.

When the fast check fails, I send the slow path back to the very start of the string instead of resuming part way. The slow path then clears `tokenBuffer` and re-reads from `start`, so the first fault in the string is the one reported. Two cases need care. A control byte used to fail at once in the fast loop. Now it stops the scan and is probably reported by the slow path with its own message, but only after any earlier ill-formed sequence is reported first. An unterminated string, where the scan reaches `length`, also falls to the slow path, which must still report it. I need to check that the slow path's hash starts from `hashSeed`, since it no longer inherits one.

For the cache, an item gets a pointer and a size. For a string, the pointer is `object->asString()->utf8().data()`. The item holds the object, so the pointer lives as long as the entry. I still need to confirm that `utf8()` returns storage that stays stable for the string's life and holds exactly the bytes the token compares against. Numbers copy their eight bytes into a small inline array, and the pointer aims at that. The lookup compares `size` and does a `memcmp` on the pointer.

Tests should pin down the hash equivalence on the word-at-a-time path. I will use a key longer than sixteen bytes with a two-byte UTF-8 character. The same text with that character written as `\u00e9` must decode to the very same cached object. The existing tests on fault order and control-character errors should keep passing.